The network channel lets several threads issue calls at once, but nothing checks that their frames stay whole on the wire. Each caller may write its own frame while the socket is idle, and the io thread writes whatever a full socket left over. If two writers ever cut into each other's frames, the gateway's stream breaks and every call on the connection fails. I want a test where several threads send a mix of small and very large requests at the same time. Every call must get back its own answer, and the channel must stay connected.

The existing channel tests use `FakeGateway` with a handler and a `Completions` helper, and they cover one caller at a time, as in `CallsAreAnsweredByCookieInAnyOrder`. The write path has two writers. A caller thread writes its frame directly when the socket is idle, and the io thread finishes what a full socket could not take. Both writers are reached only under contention with frames too big to go out in one write, and no test creates that.

The test needs both writers to be active at the same time. Four threads each make 24 calls. Even-numbered calls are about 100 bytes, so a caller often finds the socket idle and writes the frame itself. Odd-numbered calls are just over 1 MiB, which should fill the socket buffer and pass the remainder to the io thread. The large size also adds `7 * i + t`, so no two large documents have the same length. Each document starts with a tag built by `snprintf` from the thread and call numbers.

The gateway answers each request with the first eight characters plus ":" and the document's size. If the gateway saw a spliced or truncated frame, the answer would either not come or not match the name the caller expects. Matching by content catches more than counting answers would, because a frame mixed with another can still decode by chance. The test also checks `channel->connected()` at the end. A broken stream would probably surface as a dropped connection rather than as a wrong answer.

Each call is checked with `EXPECT_TRUE` inside the threads, so one refused call does not abort the test from a worker thread. The callers are joined before waiting. The wait is 60 seconds because the threads push roughly 48 MiB in total. The test needs `<thread>` for the callers and `<cstdio>` for `snprintf`. The test should pin down that all 96 completions arrive, that each was answered, and that each result equals its own name.